The distribution graph only gets its values as a side effect of writing the results table. The table writer has to know about the graph, DispRes has to wrap the graph window in an adapter, and paper printing has to pass a null graph. The graph should fill itself from the run's state and typed energies, so that the table writer deals only with the table.

Today DispRes builds a local GraphWindowValues adapter around application().form<results::Form2>() and passes it to writeTable. As writeTable prints the energy row, it calls setEnergyText, adding " E" and the exponent for long forms. As it prints each temperature row, it sets the temperature labels and cell heights and stacks the column, using j / 10 as the graph column. This couples the graph to the table's row step, since the graph is only right at pointStep 10. It also forces Form2 to inherit GraphValues and expose all four setters publicly. I'll drop the GraphValues interface and the graph parameter from writeTable. Form2 gets a single showRun(state, energyTexts) that does the work itself: energy legend captions through energyLegendText, temperatures via temperatureCell at every tenth point up to kLastColumn, then cell heights and stacking. setCellHeight and stackColumn become private. Splitting writeTable into header, conformer, energy and temperature-row helpers keeps it readable once the graph calls are gone.

I considered keeping the adapter and only moving it. But a push-based interface whose only caller is one window is indirection with no payoff. In DispRes, I call showRun right after writeTable. Edge cases are energyTexts shorter than the conformer count, which should give an empty string the same way the table does, and labels that don't exist, which find() handles. Other callers of writeTable, such as printing, still need a look so their extra argument goes away. A test should check that the legend captions, temperature labels and stacked heights match the values from the old path for plain and exponent energies.